Cataloguing one archive opens the same file over and over. Type detection opens it, the ARJ header search and the RAR marker search each open it again, and then the chosen reader opens it once more and copies large stretches into its own buffers. I want detection and reading to share one open file, with the existing path-only entry points still working as before.

Right now `reader_fn` takes only a path and a start offset, so every reader in `reader_table` builds its own `byte_source` and opens the file itself. `detect_archive_type` also opens a source to look at the tail. It then hands only the path to `arj_find_header` and `rar_find_marker`, and each of those opens the file again. The RAR search also copies up to `limit + sizeof marker` bytes into a stack array. My plan is to change `reader_fn` to take a `byte_source&` before the path. Each function then opens the path only when the source is not already open. That lets detection pass its open source through the searches and on to the reader. The path-only forms in catalogue.h stay as thin wrappers that make a local source and forward, so existing callers keep working.

The header declares the source-taking versions of detection, both searches and every reader: zip, spanned zip, arj, lzh, arc, zoo, sqz, hap, rar, uc2 and compressed file. Every reader has to get the new signature, because the table entries must match `reader_fn`. One edge case needs care: if a caller passes a source that is already open, the path argument is ignored, so the source must really be for that path. Failure codes must not change, for example `detect_cannot_open` and `rd_cannot_open` when the open fails. Tests should check that detecting and then reading on one shared source gives the same catalogue, start offset and SFX fields as the path-only calls. They should also check that an unreadable path still returns the same error codes.